Machine profiles cannot describe the simulated user account or the ProgramData location. Today a profile that contains "user" or "programData" sections is not accepted by the reader, so tests cannot set up per-user and shared-data scenarios. Profiles should be able to carry both sections, and the machine model should reflect them.

ReadProfile checks the root's keys against a fixed list of allowed section names, then dispatches each section to a reader. The per-process sections (token, com, libraryLoadErrors, direct3d) are already handled elsewhere: they are declared near the top as ReadProcessAndDeviceSections, implemented in MachineProfileProcess.cpp and called at the end of ReadProfile. "user" and "programData" are not in the allowed list, so the reader probably rejects them as unknown keys. I follow the same split: I declare ReadAccountSections, implement it in a separate MachineProfileAccount.cpp, add both names to the allowed list, and call the reader after ReadProcessAndDeviceSections. Parsing the sections inline would make this file bigger still.

Machine needs fields for these sections. The new file and its build entry also need adding. A test should check three things. A profile with each section fills in the matching Machine fields. Omitting either section leaves the defaults from kDefaultMachineJson in place. An unknown key inside either section is still reported, the same way the other readers handle it.